When the program asks for a diskette by its label, the user has no way to point it at a collection of diskette images and folders to take the disk from. Anyone who keeps their floppies as image files has to wire up drives by hand. I want a way to name one or more shelf folders on the command line, with an environment variable holding colon-separated folders as the fallback, so prompts can be answered from those folders. As with the other interactive options, this should not be allowed before a shell command, and the usage and help text should document it.

Today the command-line parser knows three valued options: --home, --drive and --printer. Anything else fails with "unknown option". When it meets a shell command, it refuses if any drive was given or the printer differs from the default, because only --home may come before a command. The usage line and help text list just those options. So there is nowhere to say where diskette images live, and the disk prompts probably have nothing to look through except the mounted drives.

I'll add --shelf DIR as a repeatable option. Each value is pushed onto a new shelf vector in CommandLine, the same way --drive collects its entries. It has to pass the known-option check, and it has to count in the shell-command guard next to drives and printer. Otherwise `--shelf x search ...` would be accepted and then silently ignored. The help text needs to say the option can be given once per folder, and that the default comes from $QUILLBOX_SHELF, with folders separated by colons.

For the fallback I'd rather not make the parser read the environment itself. That keeps ParseCommandLine a pure function of its arguments. Instead, a separate ShelfFolders(options, value) takes the environment string as a parameter. If any --shelf was given, the command-line list wins outright, and the variable is not merged in. Otherwise the string is split on ':'. Empty pieces from leading, trailing or doubled colons are dropped, and an empty or unset value gives no folders. The split loop must stop when find returns npos, so a trailing segment without a colon is still kept. main will pass Environment("QUILLBOX_SHELF") through to RunApplication. The indexing itself belongs to a shelf index elsewhere, which a benchmark will exercise on 1000 images.

Tests should pin down the following. Repeated --shelf options keep their order. A --shelf before a shell command is rejected with the "takes only --home before it" message. A --shelf missing its value fails like the other options. For ShelfFolders: "a::b:" gives a and b; "" gives nothing; a single folder with no colon comes back as itself; and an explicit shelf list overrides a non-empty environment string.